The HTTP image source downloads a picture however large the server makes it. A misbehaving or hostile server can stream megabytes, or an endless body with no length, and every byte costs memory and decode time. Web view page images are going to move onto the shared image loader, so this loader needs to enforce a size ceiling. That ceiling should be configurable through "imageLoader.maxBytes" with a sensible default. An oversized fetch should fail with a distinct error, and nothing from it should be cached.

Today `HttpImageSource::fetch` sets a redirect policy and a transfer timeout, then waits for `finished`, which reads the whole reply. The timeout only catches stalls, and a server that keeps sending is never stopped. I read the limit once per fetch from `Settings::integer("imageLoader.maxBytes")`, defaulting to 16 MiB. I then watch `downloadProgress`. That signal covers both a declared `Content-Length` that is too big (total above the limit, so it stops early) and a streamed body with no length, where total is presumably unknown and the running count eventually passes the limit. On a breach I set a `tooLarge` flag on the pending entry and abort the reply. Aborting makes the reply emit `finished`, so completion still happens in one place.

In `finished` the flag has to be checked before the error and status handling. Otherwise the abort would be reported as a cancellation or a lost connection. I report it in the URL domain with code -1103, which is the NSURLErrorDomain code for a resource exceeding the maximum size. The lambda re-checks the flag so that repeated progress signals after the abort do nothing. The header comment needs the new setting and the new code. A loopback test should cover both the sized and the streamed cases with a small limit, expect -1103, and confirm the disk cache stays empty.